The app CPU bench and the window CPU bench each start with the same long block of setup. It picks the bench build tree and checks that Orvanta and the phone binary are built. It starts a private Xvfb and points Qt at it, and it brings up a private PulseAudio server with the virtual microphone installed. The two copies can drift apart, and any new bench would have to copy the block a third time. I want that desktop setup in one shared place. Each bench should still report its own name in errors and still note when there is no sound server.

Right now main() in this bench calls test::useBenchBuildTree(). It then checks for Orvanta.app/Contents/MacOS/Orvanta and test::phoneBinary(), and prints "app cpu: ... is not built" if either is missing. Next it starts a test::PrivateXvfb, sets DISPLAY and QT_QPA_PLATFORM=xcb, and unsets WAYLAND_DISPLAY. After that it tries a test::PulseServer, sets PULSE_SERVER, creates an audio::PulseAudioSystem, waits up to 20s for it, and installs VirtualMicDriver. If the wait or the install fails, it resets the sound pointer. The window CPU bench has the same block word for word except for its "window cpu" prefix. That duplication is the whole problem.

I'll move the block into a test_support helper, test::BenchDesktop, which takes the bench's name as its message prefix. It exposes ok(), build() and hasSound(). A plain free function that returns a path would not work here. The Xvfb and Pulse server are RAII owners and must outlive the measurement, so the helper has to be an object that holds them for the whole of main(). Each bench keeps one const instance at the top of main(), returns 1 when ok() is false, and binds build as a const reference to desktop.build(). That reference stays valid for as long as desktop lives. The load-average line switches from testing the sound pointer to desktop.hasSound().

I have to preserve the edge cases. A missing binary or a missing Xvfb is fatal, and each gets its stderr message with the right prefix. A missing or broken sound server is not fatal; it only drops the microphone route. The helper must also keep the order of work. The environment variables are set before any child process starts, and the Pulse system is kept alive while the bench runs, because losing it early would probably take the virtual mic modules down with it. Once the code moves, the includes for virtual_mic_driver, pulse_audio_system, private_xvfb and pulse_server leave both benches and go into the helper. Whatever build target holds test_support also needs the audio dependencies the benches linked before.

To check it, each bench should still fail with its own prefixed message when a binary is missing. A run without Pulse should print the "no sound server" note and carry on. With everything present, the results should be the same as before.